Every request that goes through remote API-key verification currently creates and awaits a fresh coroutine for `_verify_remote`. This happens even when the answer needs no network call at all: an empty or missing key, no verify URL configured, or a fresh cached entry. On the hot path that is pure overhead per request. When our own `_verify_remote` is the one in effect, `__call__` should get those answers directly and only await when the backend must actually be asked. Results, exceptions and argument checks must stay as they are today, and subclasses that replace `_verify_remote` must keep working unchanged.

Right now `verify_remote_body` is one coroutine body that does everything. It bails out with None for a None or empty key, a falsy `_auth_verify_url`, or a key that isn't `transmittable`. It then reads `time.time()` and looks the key up in `_verify_cache`, keeping the entry in slot 0. If the entry's stamp is still younger than `_VERIFY_CACHE_TTL_SECONDS`, it returns the cached answer. Only after all that does it reach the guarded backend call. `call_body` always invokes it through `self.call(N._verify_remote, ...)` inside `try_call` and awaits the result. So a cache hit still pays for building a coroutine object and driving it through an await, even though nothing in that path suspends.

I'll pull everything before the first I/O into a plain function, `verify_prologue`. It returns true when the call is settled, with the answer in `result`. Otherwise it hands back the clock reading and the cached entry (or None). The coroutine body keeps working standalone: if its `NOW` slot is empty it runs the prologue itself, and then it carries on from the slots.

A new entry point, `verify_remote_begin`, runs the prologue eagerly. It either returns the settled answer or builds the coroutine with `NOW` and `CACHED` already filled. That way the clock is read once and the cache is looked up once. Using `NOW` as the "prologue already ran" marker works because the clock reading is always a real object when the prologue falls through. The slot count becomes `VERIFY_SLOTS`, which is two, instead of one.

I considered making `_verify_remote` itself return a plain value on a hit. I rejected it, because from Python it is an async method and callers must always be able to await its result. The shortcut therefore lives at the call site only.

The call site must not bypass a subclass's override. `Self::own` returns our `FuncObject` only when `self._verify_remote` would resolve to our own definition, built on the existing `original` lookup plus an `is_function` check. Anything else falls back to the old `self.call` path.

Going through `verify_remote_begin` skips the usual parameter checking from `verify_params`, so it has to check the argument type itself. It accepts None or a str, and raises through `raise_arg_type` with the same name and expected type. I should check that the exact-type test there agrees with what `vx::Check::Str` accepts, or a str subclass would behave differently on the two paths.

Errors raised during the prologue, such as a failing time call or a missing cache attribute, used to come out of the awaited coroutine. Now `call_body` has to catch `vx::Error`, turn it into an error `Outcome`, and mark the call settled so the fallback doesn't run `_verify_remote` a second time. The existing `ApiKeyVerificationUnavailable` matching then applies unchanged. The header needs the declaration of the new entry point and of `Self::own`. `call_body` should also drop the pending coroutine reference once it has been awaited.

Tests should pin down several things. A fresh cache hit returns the cached answer. A None or empty key yields None. A stale entry or a miss still reaches the backend, and the clock is read only once per call. A non-str, non-None token raises the same `TypeError` as before. A subclass overriding `_verify_remote` is still invoked and awaited. An exception from the prologue is classified exactly as it was when it surfaced through the await. Calling `_verify_remote` directly from Python must behave exactly as before.